In the snowball duel the rolling snowballs cast no shadow, so they look like they float over the track. The jet event is getting its own shadow at the same time. Each snowball should cast a shadow of its own, shaped like the ball, in the level's shadow look: the level's shadow colour, its ambient colour and its shadow-map model. Without a level environment the balls should still cast, in the default look. Shadow records come from a fixed pool, so reloading the level paths, releasing them or ending the duel must give every record back without leaking.

Today gaSnowballLevelPaths::load builds a visual for each ball. It points the visual at the ball model, clears the three-clock and clock-running flags, and, when a graphics device exists, loads the model and asks the device to create the visual's context. Nothing ever gives the visual a shadow record, so the device builds contexts for a visual that casts nothing. That is the whole reason the balls are shadowless. No shadow is being lost or drawn wrongly; it is simply never asked for.

The jet is getting the same treatment, and I want both events to share one place that builds an event shadow from the level environment. So the ball side needs only a single call: hand the new record to the visual with setShadow, just after the flags are set and before the device loads the model and creates contexts. The order matters because the device makes the contexts the shadow record asks for. If I set the shadow afterwards, the visual would hold a shadow with no contexts behind it. The jet test checks this explicitly by recording whether the visual already holds its shadow when the contexts are requested, and the ball code has to follow the same rule.

The jet and the ball differ in where the shadow shape comes from. The jet uses a separate flat "_shadow" model that a level may lack, so it first asks the level to load that file and flies without a shadow if the file is missing. A ball can use its own model as the shadow model. The file is already being loaded for the visual, so it needs no existence check and gains no extra failure path. I considered routing the balls through the same loadModel and createShadowContexts hooks the jet uses. That would add an indirection with nothing to decide, because the existing device calls in load already do the work.

The edge cases are mostly about pool bookkeeping. Calling load a second time must give the previous records back before taking new ones; otherwise the pool count grows by three on every reload. release must return all of them. The duel's deactivate must also return them, probably through the same release path, though that still needs a look. The missing-environment case has to work, so the shadow builder must fall back to a default look rather than dereference a null environment. Posing a ball moves its transform, and the shadow has to ride along on the same visual rather than be rebuilt.

In the test I count live plus overflow in the shadow pool, so records that spill past the pool's block are counted too. With three balls loaded the count must rise by exactly three, and it must stay there after a second load. It must drop back to the starting value after release, and do the same after a duel's activate and deactivate.

Per ball, the test should pin these fields. The shadow model equals the snowball model. Colours zero and one equal the environment's shadow colour and ambient colour. The third model is the environment's shadow-map model, with its draw flag clear. The caster range is 15, the size factor 1 and the shadow tag -1. The test should also check that the current global shadow colour becomes the environment's colour. Finally, after poseBall moves ball zero to z of about -100, the visual must still hold the very same shadow record.